The tests for removing ROM entries, the Undo menu and later saves have grown repetitive. Each test file declares its own resolver that approves any ini path. Saved files are read back through QFile even though the project has its own file reading. Captions are compared as joined text in several places. One test only checks the confirmation prompt, and it overlaps the Undo-menu test. I want this suite slimmer, with the same behaviour still covered: No removes nothing, repeated or out-of-range removals ask and record nothing, and the menu and saves behave as before.

The removal suite currently defines a local PathKeeper that returns true from ResolveIniPath. Another test file declares an identical KeepPath struct. The save helper in the fixture calls SaveIniFile with that resolver, then opens the written file with QFile and returns readAll as a std::string. The captions helper returns a QStringList, and every assertion after the first joins it with "|" inline, so the same join expression appears three times. The first test, NoChangesNothingAndYesMarksTheEntryAndRecordsIt, answers No and then Yes to a removal. It checks the exact question text and that the EntryTable is unchanged after No. It checks that UndoList holds one record with entryIndex 1 after Yes, and that removing entry 1 again or entry 4 asks nothing more.

I want one approve-everything resolver shared by the test files that need it. KeepPath in the other file is about to go, so I will include the shared test header (PropertiesTestEntries.h), which probably carries KeepPath now, and drop PathKeeper here. Once this file no longer declares a resolver subclass, the IniWriter include has no reason to stay, though SaveIniFile's declaration still needs checking to make sure it arrives through another include. For reading back, DefaultFileSystem().ReadWholeFile(path).value is what the other file already uses for the same job. It means including inidb/FileSystem.h and dropping QFile. QAction still appears in elements(), so I have to confirm that QMenu or the fixture's other includes still bring it in before I remove that include.

captions() becomes a QString joined with "|". Every comparison then reads as one literal, and the inline joins disappear. The initial-state comparison against a one-element list disappears too. The placeholder "No Undo Available" is still checked at the front of every later caption string, so nothing real is lost.

Instead of a separate prompt test, I fold its behavioural parts into UndoMenuElementsRestoreTheirEntryOnce. That test opens with a single No answer and checks that RemoveRomEntry returns false and that EntryTable[1].Removed stays false. It then runs the three removals it already made. After those, it calls RemoveRomEntry on entry 1, which is now removed, and on index 4, which is past the four-entry table. Both must return false, and the question count must be exactly 4: the No plus one per real removal. That count is what proves the already-removed and out-of-range calls asked nothing. The caption check that follows shows exactly three removal elements, so it also proves they recorded nothing in the menu.

This version no longer checks the exact wording "Are you sure you wish to delete this ROM entry?". It also stops inspecting UndoList directly and compares only Removed on entry 1, not the whole table. I accept that, because the menu captions and restore counts already observe what gets recorded. If the prompt wording matters elsewhere, it probably deserves a check where the UI text is owned rather than here. The count of 4 depends on the fixture's remove() helper asking exactly one question each time, which I need to confirm when I edit.

The save test keeps its expectations. Saving in displayed order {1, 0, 2} must write Preamble, Bravo, Alpha and Nameless byte for byte, including the \x80 byte in Bravo's name. Reading through the file-system layer must return the raw bytes the same way QFile did, and that is what I will verify when the test runs.